Several source files do not match the project's formatting style: some lines run past the column limit, and some short bodies sit on one line. A format check or formatter run should leave them unchanged. This file's tolerance line in the module comparison test needs the same treatment.

In CompareModule, the tolerance for each row start is a sum of kTimeTolerance, a drift term kTimeDriftPerSecond times b.seconds, and one reference block's duration, kReferenceBlockFrames over kReferenceRate. It is written as an assignment continued onto one further line. That second line is probably over the column limit the formatter enforces. The other files get the same kind of fix: long statements are broken at the assignment, one-line function bodies and case labels are expanded, and short statements that now fit are joined back onto one line. So the rule in force is probably around 100 columns, with short functions not kept on one line.

Here I only re-wrap. I break after the equals sign and put the sum on two continuation lines, the cast term on its own, rather than splitting inside the cast, so the expression reads term by term. The arithmetic and operand order stay exactly the same, so the comparison against the reference timings does not change. No new test is needed. The existing module comparison test should pass as before, and the formatter should report no further changes.